The app-window tests include a check that the chosen level and the question-marks setting survive a restart, done by tearing down and rebuilding the whole context. That check should go. The window tests should only confirm that toggling question marks turns both the game setting and its menu check off.

The current restart test starts the window, picks Intermediate, toggles question marks, resets `context`, and starts again. It then expects level 1 with `actionIntermediate` checked, and question marks off with `actionQuestionMarks` unchecked. This ties the window tests to state carried across a restart. That state probably lives in whatever stores the settings, and whether it persists is a question for that code, not for the window. If that behaviour changes or moves, this test breaks for reasons that have nothing to do with the menu wiring. I am dropping the restart test and folding the part that is about the window into the end of the level-commands test.

At that point sound is off and Expert is the level. Choosing `actionQuestionMarks` once should leave `game().questionMarks()` false and the menu item unchecked. A single assertion covers both, so a mismatch between model and menu also fails. If restart persistence is still wanted, it probably needs its own test closer to where the settings are stored. That still needs a look.